The concurrent-rewrite tests repeat themselves. There are three near-identical cases: the RQ model load, the RQ part load and the STL import. Each one races loads against a file being rewritten and checks that every load either takes the sound version whole or reports the file as damaged. They differ only in the file name, the byte pair, the call they make and the message that counts as success. I want one test that covers all three loaders, with output that still says which one failed. That way adding another loader later means adding one entry, not one more copied test.

Right now the ConcurrentRewrite fixture has a start() helper. It builds a model with makeModel(2 * kV, 2 * kT, kL), checks putDefaultModel with EXPECT_TRUE, and returns the model. Three TEST_F bodies then call raceLoads, each with its own lambda. The model and STL lambdas call loadModel and read result.message. The part lambda calls loadPart(m, name, 4) and reads message. Each lambda returns true on its own success message (kMsgFileLoaded for RQ, kMsgNone for STL) and otherwise expects kMsgDamagedFile. Apart from those differences, the structure is copied three times.

I plan to turn this into a single test driven by a table. Each row holds a loader selector, a file name, the version pair from rqPair() or stlPair(), and the expected success message. A small lambda picks loadPart or loadModel from the selector and returns the message byte, so both result shapes end up as a plain uint8_t. I thought about keeping start() in the fixture and adding parameterized tests. That needs more scaffolding than three rows call for, and a plain loop with SCOPED_TRACE(c.name) still tells me which case failed. Once the helper is gone the fixture has nothing left in it, so it becomes an empty subclass of FileTest.

The model is built once and checked with ASSERT_TRUE rather than EXPECT_TRUE. If putDefaultModel fails there is nothing worth racing against, so stopping early is better. I am assuming raceLoads takes the start model by value or const reference, so one model can serve all three cases. I should confirm that raceLoads does not change it. Each case uses its own file name under path(), so the runs should not get in each other's way inside one test. I still need to check that FileTest's per-test directory is fine being used three times in one test.

The check itself has to stay exactly as strict as before. Every load must give either the case's success message or kMsgDamagedFile, and the message value is printed on failure. Only the success message counts toward raceLoads' tally of good loads. For STL, success stays kMsgNone, not kMsgFileLoaded.